Every call to query, query_one and execute on a Connection prepares its SQL from scratch and finalizes it afterwards. The model layer runs the same handful of statements over and over, so the same texts get compiled again and again. I'd like a connection to keep statements it has already prepared and reuse them for the same SQL text. Reuse must be invisible to callers: no leftover bindings, no half-read rows, no locks held while a statement sits idle. Kept statements also must not outlive the connection or pile up without a limit.

Right now query, query_one and execute each call prepare(sql), which compiles a fresh sqlite3_stmt. The Statement destructor finalizes it. The generic run and run_write helpers in the model code do the same. Nothing is kept between calls, so a hot path pays for compiling the same SQL every time. A per-connection store of idle statements keyed by SQL text fixes that. I'll add prepare_cached next to prepare rather than changing prepare itself. prepare stays the plain owning form, and the templates plus the model helpers switch to the cached one. The Statement gets a shared_ptr to the store and hands its handle back on destruction instead of finalizing it. The store resets it and clears its bindings at that point, so an idle statement holds no read lock. That matters: a DROP TABLE must still work, and reusing the text afterwards should fail as ordinary SQL.

There are a few edge cases. If the same text is in use while a second caller asks for it, the second caller must get its own statement, and only one copy of that text is kept when both come back. The store is bounded at 128 texts and finalizes the least recently used beyond that. Keys should be normalized so that "SELECT 1 ;" and "SELECT 1" match. Closing the connection has to close the store, which finalizes idle statements and turns later give_backs into finalizes. That way a statement outliving its connection is finalized rather than kept. Moves of both Connection and Statement must carry the cache pointer along, and move-assignment must release rather than finalize.

Tests should cover several things. A statement left mid-rows with a binding comes back on the first row with the binding null. The same text in use gets a different handle. Dropping a table works after an idle reuse. A statement outliving close is handled. The store's LRU eviction, duplicate handling and post-close behaviour should be tested directly with a capacity of 2.